On X11, quitting the game with a key can make the process exit with status 1 instead of 0. Xlib's error handler fires during SDL shutdown because the window is already gone. Quitting should end cleanly with status 0, and an idle screen should still just sleep until input arrives.

In main, `SdlGirdi sdl_girdi` is built before the window exists, and its `bekle` blocks in `SDL_WaitEventTimeout`. On X11 that call sets up a wake-up for other threads. For each event queued while it blocks, it sends a message to our window over a second X connection, and that includes the key that ends the wait. If that key quits, the window can be destroyed before the server handles the message. Xlib then reports an error and kills the process with status 1. We have no other thread to wake, so I want to wait on the X connection's file descriptor with `poll` myself. I pump with `SDL_PollEvent` first so that whatever poll reports is new input.

Getting that descriptor needs the window. `SdlGirdi` therefore takes an optional `SDL_Window*`, reads `ConnectionNumber` through `SDL_GetWindowWMInfo`, and keeps the old `SDL_WaitEventTimeout` path when there is no window or the driver is not X11. Tests use that fallback. In main the object has to move below `Pencere pencere` and be built from `pencere.sdl()`. The deadline uses `SDL_TICKS_PASSED`, and a negative `ms` is treated as 0. A test should check that `bekle` returns when its timeout runs out and returns as soon as events have arrived.